Machine-wide locations today are baked in as free functions: the trusted publishers file, the installer state folder, setup.conf. Owner-only file writing is also a direct function. Tests cannot point the setup at a scratch tree or observe these writes. Both should be injectable dependencies instead of globals.

Right now PublishersFile, SideRecord::OfMachine, MachineStallLimitSeconds and InstalledProductsOfSide all reach straight for free functions. Examples are PublishersFilePath built from MachinePath, and InstallerStateFolder. WriteOwnerOnlyFile writes the profile files directly. That ties every reader and writer to the real machine layout. The Platform struct is where the other system services already live as shared_ptr members: products, uriHandlers, instanceLock and the rest. So I add a const MachinePaths and a const OwnerOnlyFiles there, the same way, instead of adding more globals or overridable path prefixes.

The bundle struct is one part of this. Uninstaller, ProductInstallation, PublishersFile and the side-record and stall helpers each take the paths explicitly. Whoever builds Platform has to fill both new members, and that wiring still needs a look. Tests should build Platform with a fake MachinePaths aimed at a temporary folder. They should then check that sides.json and publishers.pem are read from there, and that profile writes go through the injected OwnerOnlyFiles.